Building the graph for a file can fail on the whole file because of one bad stream. A stream that will not connect should simply be skipped. Building can also hang on a file that never shows its streams or never prerolls. The build should leave out any stream it cannot connect. It should fail only when neither a picture nor a sound stream connects, or when the file does not preroll within a short, fixed bound.

Today build() kills the old graph, opens the file through the splitter's "load" signal, and checks the preroll with a single zero-timeout gst_element_get_state. Nothing limits how long the load waits for streams. A stream that links partway can stay half connected and block the next stream of its kind. I want one deadline for the whole build, kBuildBoundMs (1800 ms) in a QDeadlineTimer. The splitter receives the remaining time as its "load-timeout" when it has that property. preroll() then sets the graph to paused and polls the state in slices of at most 20 ms, so an error posted on the bus (errorPosted) ends the wait at once and does not run out the clock.

Per stream, connectStream() links the splitter pad to the notifier, then either notifier to decoder to renderer or, when direct linking is allowed and the caps agree, notifier to renderer. It reports lkNone, lkDecoded or lkDirect. On any failure it disconnects what it linked, so FindPin's new stream index can try the next pad of that type. brError remains only for no usable picture and no usable sound, or a failed preroll. Tests should cover a file with one undecodable stream beside a good one, a file that never prerolls returning within the bound, and an error ending the preroll early.